Scenario tests share one process, and each run of the program leaves state behind in its globals, such as the explosion sprite, its frames and its timing values. Today the test harness clears these by hand, one field at a time, so any global it misses can leak into the next test and change that test's result. Every global should be put back to its start value automatically between runs. A test should also flag any writable global that is not covered.

The explosion code keeps five file-level globals: explosionSprite, the explosionFrames array of kMaxExplosionFrames bitmaps, explosionFrameIndex, explosionFadeStart and explosionFrameReciprocal. The harness had its own ResetExplosion that reset each one, and ResetSharedImages and ResetScreenLayers did the same for other modules. Nothing forces a new global to be added to these lists, and that is how leaks between scenarios happen. I'll move the five values into a struct with default member initializers, kept in an anonymous namespace. I register it with KESTRINE_PROGRAM_STATE so that ResetProgramState can rebuild it. The movie queue gets the same treatment.

To avoid touching every caller, the public names stay as references bound to the struct's members. The header's externs become reference declarations, and the array needs the (&name)[N] form. That works only if resetting refreshes the state object in place and never relocates it, which I still need to confirm in the program-state helper. The hand-written ResetExplosion in the harness can then go. The tests should show that a second run snapshots the same as the first, and that no writable global is left outside a registered state.